The stylesheet editor has no language insight. Its checks can only underline a whole word rather than the exact span at fault. Resting the pointer on the text shows nothing unless a problem mark sits there. Warning marks look like error marks apart from colour. The editor also needs room for one more family of marks, from stylesheet analysis, alongside the existing checks.

Today a Mark in the editor assist carries a line, column, severity and message. setMarks underlines from the place to the end of the word with SCI_WORDENDPOSITION. That is fine for a compiler message but wrong for an analysis that knows the exact span, such as a whole XPath or a name containing colons. I am adding a length to Mark, where 0 keeps the word-end behaviour, so existing callers do not change. A positive length advances with SCI_POSITIONRELATIVE. The existing fallback still applies when the end does not come after the start. Marks are stored per kind in m_placed[kKinds]. A new analysis source needs its own slot so it does not overwrite the others' marks, so kKinds becomes 5.

For hover, I keep the assist unaware of stylesheets. A std::function hook takes a character offset and returns text, and empty means nothing is shown. showTooltip calls it only when no mark message applies and the byte position is valid, so marks keep priority. Tests should pin down that a length-limited underline ends at the right place, that a length of 0 still underlines to the word end, and that the hover text shows only where there is no mark.